Tests that build sample FFF documents spell out the low-level run by hand: they create a Low node and set its dictid and words directly. This repeated boilerplate is tied to the internal node layout. Tests should instead build such sample content through one shared test helper, so that document construction reads simply and is kept in one place.

In the plugins test fixture, document() builds a one-paragraph document ("alpha beta"). It adds Contents, then P, then S, then Low, and assigns dictid = FFF::slice::centralNorm and words = {"alpha", "beta"} on the Low node. It includes the whole worker/FFF/FFF.h only to do this. Other tests probably repeat the same pattern, and some hand-roll serialization round trips too. The metas test, for example, is moving to shared ToBinary/FromBinary helpers.

I plan to stop at the S node and pass it to vant_test::add_run, along with the slice and the word list. The include then changes to worker/FFF/sample_document.h. That header presumably still brings in the FFF types that the fixture uses, such as DocumentData, Contents, P and S, but I need to check that. A helper is better than keeping the Low assignments inline, because any later change to how runs are represented then touches only one place. The fixture must still produce the same document, with one run in centralNorm holding "alpha" and "beta", so the plugin tests that read it should behave the same.